The calculation timing tool reports one wall-clock figure per case, and that figure misleads in two ways. Under node, the first case measured absorbs the cost of the engine recompiling the hot WebAssembly with optimisation, so its number is inflated relative to the others. On a loaded machine, elapsed time also counts time the process spent waiting for a processor, so results swing with whatever else is running. I want per-case figures that are comparable across cases and reasonably stable under load, showing CPU time per calculation alongside elapsed time, on both native and WebAssembly builds.

At present main loops once over Cases. For each case it repeats the full sequence of resetting fields, setting each named field, calling prepare_state, clearing the sink and calling run_case, in batches of 100, until the steady_clock-style Clock shows at least `seconds` elapsed. It then prints microseconds per calculation from that wall time. The report size is added to `bytes` so the work is not optimised away, and a run that is not Reported exits with 1.

There are two causes. First, warm-up: under node the WebAssembly is first run by a baseline tier and later recompiled optimised. Whichever case runs first pays most of that cost, so the first row is not comparable with the others. Second, wall time on a shared machine includes time spent off the CPU. Process CPU time does not include that wait.

For warm-up I run the whole set of cases twice and print only on the second pass. I could instead run a fixed number of untimed iterations per case before timing. But a full first pass using the same `seconds` budget warms every code path each case touches and needs no tuning knob, so I prefer it. Doubling the runtime is an acceptable cost for a timing tool. For CPU time I need something that works in both builds. Natively, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including ctime. Under Emscripten that clock probably does not reflect the node process's real CPU use, so I read process.cpuUsage() through EM_JS and convert user plus system microseconds to seconds. That relies on the build running under node, which is what the warm-up comment already assumes. I keep the elapsed figure next to the CPU figure rather than replacing it, because the gap between them is itself useful.

Edge cases: the failure check and the early return must still fire on either pass, so a broken case fails during warm-up. `bytes` accumulates over both passes, which is harmless. The CPU reading brackets the same loop as the wall reading, so the two figures share `runs` as their denominator. The process-wide CPU clock also counts any other threads, which probably do not exist here. The printed line gains a CPU column, so anything that parses this output needs a look.

To verify, I would check that exactly one line per case appears and that the native and Emscripten builds both compile. The CPU figure should be positive and normally no larger than the elapsed one on an otherwise idle machine. The exit status should stay 0 on success and 1 when a case is not calculated.